The main window's image commands are all grayed out. After a shot is saved, users cannot step back and forth through the images saved in this run, delete or rename one, edit the comment stored in the file, open it in the external editor, or set up that editor. The image area has no right-click menu. The "Edit Comment" and "Edit Image" mouse actions do nothing, and the auto-edit option never opens a newly saved image. These commands should work from the menus, the keys, the previous/next buttons and a context menu on the image, so that each saved shot can be reviewed and managed where it was taken.

Right now connectImageCommands only disables seven actions: rename, delete, editor setup, edit comment, edit image, previous and next. None of them is connected to anything. imageSavedFollowUp is empty, so the autoEdit setting has no effect. The mouse-action dispatcher still carries a note that "Edit Comment" and "Edit Image" are to come later. The saved-image list and the current index exist, but nothing reads them to show, step through or change a file.

The core is a showSavedImage(index) routine. It loads the JPEG and reads the rotation stored in the file, treating anything other than a quarter turn as unturned. It decodes the preview and histogram, draws the grid if it is on, and refreshes the separate preview window and the info and attributes text. If the file does not decode, the picture already on screen stays as it is. previousImage and nextImage wrap around the list; previous does nothing when the only image is already current. clearImageDisplay resets everything and sends the compact layout back to the settings lists.

For the graying, I could keep the actions enabled or disabled all the time. That would kill their keyboard shortcuts, and it would put the same state checks in many places. Instead each command checks for itself whether it applies. The File and Image menus gray the inapplicable items only while they are open and restore the earlier states when they close. Moving along the menu bar can open one menu before the last one hides, so the restore counts open menus. The image area's context menu builds its items fresh each time from the same state and calls the same member functions. It opens on right-button release, because the press belongs to the mouse action.

Several edge cases need care. Delete and rename ask a question, and a new shot may be saved while the question is open, so the list entry has to be found again by path and not trusted by index. After a delete, the entry that moved into the deleted slot is shown next; if the last one was deleted, the first is shown. Deleting when nothing in the list is current only clears the display, with a status message if a preview was on show. A rename to the same name, ignoring case, does nothing. A rename that moves the image but fails on the thumbnail still records the new path, then reports the failure. The comment is cut to the dialog's maximum length without splitting a UTF-8 character, because the file holds at most 256 bytes. After writing it, the attributes are refreshed only if the same image is still current. Editing uses either the desktop's program for the file or the parsed command line, and reports a parse error or a start failure.

Beyond this file, the mouse-action dispatcher needs to call editComment and editImage. The header needs the new members and the held JPEG buffer. The way startDetachedProgram and editorStartFailureText report errors still needs a look.

Tests should cover the following. Wrap-around in both directions, including the single-image case. Deleting the middle entry and the last entry. Rename collisions, covering both the image and the thumbnail names. Comment truncation at a multi-byte boundary. Menu items grayed only while a menu is open, with their enabled states restored after it closes. The context menu's item set with and without a current image, reached through its object names. Auto-edit firing after a save.